When the device class driving the first player changes mid-game, the simple in-game plunger takes no notice. An example is a TV device's remote taking over from the touch screen. If a finger was pulling, the plunger keeps following it and keeps the launch strength it set. The on-screen rectangle also stays laid out as it was. The plunger should let go of the finger it was following when the device class changes, clear the launch strength and lay its rectangle out again. A later new finger should then start a fresh pull. This matters because a stale pull would otherwise keep driving the launcher after the player has switched input.

Today nothing in the controller's node says which kind of device drives it. So cSimpleInGamePlunger has no signal to react to. It re-lays its rectangle only through OnResolutionChanged, which calls ActivatePlunger(true) while active, and that is the path I want to reuse. The controller needs to fill a device class into nodes[0] each pass. It can take this from gApplet.IsTVDevice() and mark the node either touch or TV. The plunger then remembers the class it saw when it was activated. In Update, while active, it compares that remembered class to the current one. On a change it stores the new class and calls ActivatePlunger(true) before the base Update runs. I expect the existing re-layout already drops the followed finger and zeroes the launch strength, because that is what a resolution change needs too. The test should confirm this rather than assume it. I prefer this to adding separate cleanup code in the plunger, since one re-layout path keeps the resolution case and the device case alike.

There are edge cases. After the switch, the same finger still down must not resume the pull. Only a fresh touch id should start one, and its strength should follow the new position. While the plunger is deactivated, a device change must neither be followed nor trigger a re-layout. That is why the check is gated on mActive, and why GetDeviceType is left at its old value until the next Activate reads it again. The rectangle must stay on the served side, with TakesTouches still true.

The test drives a pull on the touch class until IsPulling is true and strength is above 0.2. It then flips the node to TV and checks five things: the class is recorded, the pull and strength are cleared, the rectangle still takes touches, and the side is kept. It checks that the lingering finger does nothing and that a new finger with id 9 pulls to about 0.2. Last, it deactivates the plunger and confirms a further change is ignored. A controller test should confirm each pass writes the class from gApplet.mTVDevice.